When a screen capture opens at a size above 1920 x 1080, the frame pool's blocks are enlarged only as each picture first takes one. The first pictures of a recording then stall while memory is mapped and touched, which upsets their pacing. Those first pictures should arrive on time.

Today ScreenCapTask::Open computes m_frameSize, calls MemPool::Frames().Reserve on it, and on failure logs, closes the grabber and returns -1. Only afterwards does it call m_pacer.Init(). Reserve only raises the block size. Free blocks made earlier stay small until Alloc meets one under the lock and remaps it, and the fresh pages fault on first write. All of that lands on the earliest captured pictures.

I'll move the reservation into FramePacer::Init(frameSize), since the pacer is what cares about the timing of pictures. After Reserve it will prefault the next PICTURES_IN_FLIGHT blocks. Prefault only that many, not the whole pool, because Reserve can run while blocks are out and the pool never shrinks, so touching every block would be wasteful.

In MemPool, the remap logic in Alloc becomes an Enlarge(Block**) helper that both Alloc and the new Prefault share, with m_lock held. Prefault simply stops if Enlarge fails, and it must run while no picture is in flight, which holds during Open.

Open keeps its failure path: it closes the grabber and returns -1, now keyed on the pacer's Init result. The test should Reserve, Prefault(1), and then check that the blocks handed out afterwards are large enough and do not overlap.